When the user presses a key to stop a long computation, such as a fit or a Monte Carlo series, things go wrong in two ways. Further presses, whether typed on or already queued, can cut short the last evaluation of the best parameters, and the run then ends with no model. Keys typed while the window is busy also leak into the next question's dialog and answer it unasked. A stop should keep the best result found so far, and the next question should start with clean input.

The input layer keeps counters of queued key presses and clicks, plus a deque of characters. A computation notices a stop by taking a key from that queue. The trouble is that nested solves poll for their own interrupt and take the key themselves, so the outer loop never sees it. A fit that has already accepted the stop and is running its final evaluation can also be interrupted again by any press that follows. And keys pressed while the window is busy sit in the toolkit and reach the next dialog.

To fix detection, I'll keep a monotonic count of posted key presses, KeyDownsPosted, that consuming keys never decrements. A caller records the count at the start and compares it later, so a key taken by a nested poll still registers. For the final evaluation I'll add a hold. HoldInput sets a flag and clears the queue. While the flag is set, PostKeyDown and PostMouseClick drop what arrives and RequestStopByUser does nothing. ReleaseInput clears the flag. An RAII InputHold wraps that evaluation and clears the queue on release. I could simply clear the queue before the evaluation instead, but that misses keys that arrive during it. Dropped presses also leave the posted count unchanged, so a press during a hold does not read as a later stop. For the dialogs, FlushTypedInput delivers the toolkit's pending events through a hook the desktop installs and then clears the queue.

Callers need updating. The Monte Carlo and minimum-time searches should record the count at their start and flush afterwards. The fit commands probably also need to release the hold when they end. Tests should cover these points: a press during a hold neither queues nor advances the count, a key taken mid-step is still detected, and the queue is empty after a flush.